When a native function fails inside a `with lock:` section, its traceback entry is only added after the lock's `__exit__` has run. `__exit__` should see the failing function's frame, as it would in Python. The entry should survive a replacing error and appear only once.

Today the trampoline adds the function's traceback entry in `finish` once the body has returned nullptr. By then `with_lock` has already called `leave_error`, so `__exit__` sees a traceback without the native frame. If `__exit__` raises a new error, the original one, now its context, never gets the entry. Adding the entry unconditionally inside `with_lock` is not enough, because the trampoline would add it a second time. The section therefore needs per-call state. A body may take a `Call` as its last parameter. The trampoline owns a `CallState` that holds a reference to the traceback object the entry produced. Before adding, `add_traceback` compares the pending traceback's head with that object and skips when they match. A new error from `__exit__`, or a second failing section, has a different head and so gets its own entry. If making the entry fails, the head stays the same and nothing is recorded.

The trampoline's error paths, for both result and constructor bodies, go through this too. `with_lock` takes the `Call`, keeping an overload without one for modules not yet converted. A `locked` helper returns the body's object, or None when the error is suppressed. It needs `to_result`, which probably moves to the convert header. Tests should check several things. `__exit__` sees the native frame, and the entry appears exactly once. When `__exit__` raises, both errors carry the entry. Suppression yields None or "suppressed". Two failing sections in one call each get their entry.